When an album is missing one of its table files, opening it fails badly. If the settings table is gone, the error names only a bare file name, not the album the user picked. If the picture or category table is missing or unreadable, the window title just says "Error: ActivateDatabase" and gives no reason. Whatever tables did open stay open, so commands stay enabled and act on a half-open album. Opening an incomplete album should say which album is incomplete and which of its tables is missing, and the window should show no album open.

Today PasswordGate points Table3 at the settings table and calls open() directly, outside any handler, so a missing file probably surfaces through the caller's error reporting as whatever the table layer says. That is likely a file name without the album it belongs to. ActivateDatabase opens Table1 and Table2 inside a try. Its catch discards the exception, sets the title, and switches off automatic opening in reg.db when Reg is active. It closes nothing and leaves the buttons, track bar and status panes as they were. If Table1 opened and Table2 did not, the form keeps a live picture table and enabled commands that then fail.

For the message, I want a small helper that opens one table and, on failure, checks whether the file at table.filePath() exists. If the file is there, the failure is something else, such as a damaged file, and the original exception should go up unchanged. I don't want a "missing" message covering up a real read error. Only when the file is absent do I throw a DatabaseError naming the album in quotes, its folder, the table's role ("settings table", "picture table", "category table") and its tableName(). Passing the role in as a string keeps the one helper usable at all three call sites. I considered checking existence before opening, but checking after a failure leaves the normal path untouched and still reports the real cause when a file exists.

In ActivateDatabase's catch, the caption stays short. The reason goes to stderr with the album's full path (directory joined with baseName) and error.what(), so anyone who asks can find it. Then I close Table1, Table2 and Table3, each in its own try so one failing close cannot stop the others. Nothing was edited in an album that never opened, so swallowing those errors is fine. After that, a new showNoAlbum member resets the form: ButtonStatus(false), track bar maximum 1, position 0, and RzStatusPane4 cleared. It needs a declaration in the form's header. The existing reg.db handling stays after it.

Edge cases: album names with dots, such as "2001.trip", must still map to 2001.trip.db, 2001.trip1.db and 2001.trip2.db. A truncated .mb blob file should report its own error once and must not stop another album from opening afterwards. A settings-table failure happens in PasswordGate before ActivateDatabase runs, so it gets the new message but not the closing and reset.

Tests should remove fake2.db and open fake.mb. They should expect exactly one error containing "\"fake\"" and "settings table fake2.db is missing". After that, no album should be open, SpeedButton2 should be disabled, RzStatusPane1 should be empty, and RzStatusPane3 should read "0". I'd also pin down the dotted-name table names and check that a damaged album never blocks opening a good one afterwards.